When the student picks a new blog category and the first page fails to load, the list currently brings back the previous category's articles and quietly switches the chosen category back as well. The student's choice is lost, and the chip they tapped no longer matches what is shown. A failed page also gives the pager no sign of failure, so its count drifts from the pages actually shown. What is wanted instead: after a failed first page, the chosen category stays and the list is empty, unless the articles shown before belonged to that same category. A failed later page keeps the pages already shown. The failure is reported, along with the last page still shown.

Today a clearing `loadBlogDetails` saves the current `m_pages` together with `m_categoryId` in `m_pagesFallback`. It bumps `m_pageGeneration` through `clearData`, and on failure `restorePagesAfterFailure` puts back both the pages and the category whenever the list ended up empty. That is the fault. The fallback has no idea whether the saved pages belong to the category now asked for. A tap on a new chip followed by a failed load therefore reverts `m_categoryId` and shows the old articles. Nothing tells the view the load failed, and a pager that counts pages has no way of learning how far the list really goes.

Several holders use this same pair of `LoadGeneration` and `LoadFallback`, so I am moving them all to one `ListLoad` helper. It is keyed by what the load asks for, which here is the category id. `begin(m_categoryId)` gives the generation for a clearing load, and `runMore` covers later pages within that same generation. The helper should hand back the earlier pages only when the key matches, which is the rule I want. The category itself is no longer restored. Dropping stale replies now belongs to the clearing load rather than to `clearData`, so that comment changes too. I am exposing `lastLoadFailed()` and `lastPage()`, plus a `pageLoadFailed(int lastPage)` signal, so the pager can carry on from the last page shown, or from 0.

The page bookkeeping needs tightening as well. `applyPage` now reads into a local list and stores it through `keepPage`. A page whose reply has no articles is erased rather than kept as an empty entry, so `lastPage()` never counts it. A reply that throws partway keeps the articles read before the bad element. If it read none, it leaves the copy that was shown before. `Pages::isEmpty` counts the list as shown only once page 1 exists, because a later page on its own should never be put in front of the student. This probably decides whether a fallback is worth restoring. `pageFailed` rebuilds `m_blogs`, emits the signal and notifies.

Tests should cover these cases:
- Load category A, pages 1 and 2, then choose B and fail its first page. The list should be empty, `categoryId()` should be B, `lastLoadFailed()` true, and `pageLoadFailed(0)` emitted.
- Reload A with a clear and fail it. A's pages should come back, with `pageLoadFailed(2)`.
- Fail page 3 after pages 1 and 2. Both pages should stay.
- A page reply with no articles should drop that page.
- A late reply from a load that a newer clearing load has replaced should never reach the list.